When one of a directory's owned files is a symbolic link, its replacement writes the temporary copy beside the file at the end of the link chain. That copy can be in another directory, and the cleanup of leftover temporary files never finds it, so stale copies pile up. The cleanup should also remove the temporary copy beside each such link's target.

Today RemoveTemporaryFiles walks dir and removes any entry whose name IsTemporaryName accepts for the owned names, provided it is a regular file. That only covers temporaries that sit next to their file in dir. For an owned name that is a symlink, the replacement resolves the chain and writes its temporary beside the final target, which may be in a different directory and may have a different name. Those copies survive. There is also a smaller flaw: is_regular_file writes into the same error code the loop uses to stop, so one failed query ends the whole walk.

I will give the per-entry queries their own error code. For each entry that is a symlink and whose name owned accepts, I take fs::canonical and build TemporaryPathFor of the result. I remove that path only if lstat says it is a regular file. Matching on the owned name and the resolved target, rather than on temporary-looking names in other directories, keeps the removal limited to files our own replacement would have written. A dangling or looping link makes canonical fail, and I skip that entry. A null owned matches nothing. Because the check uses lstat, a temporary path that is itself a link is left alone. A test should leave a temporary beside a linked file's target in another directory and check that the cleanup removes it while the target stays.